Cancelling a folder while a reader is still listing it is unreliable. The cancel walks the folder's subfolder list while that reader may still be filling it, which can crash or miss entries. Cancelling must reliably cover every folder below the cancelled one, including ones found after the cancel, so none of them get read.

Right now `Cancel` calls `MarkCancelled`, which sets the flag and recurses through `subfolders` under `m_mutex`. The reader that is listing that folder probably fills `subfolders` outside the lock, in `MakeSubfolders`, so the recursion can walk a vector that is changing under it. On top of that, `ReaderLoop` only looks at the direct parent when it takes a folder. A folder whose grandparent was cancelled before its parent got the flag can slip through and be read.

I'll make `Cancel` set only the folder's own flag and never touch `subfolders`. When a folder is taken, I'll walk its `parent` chain and treat it as given up if any folder on the chain, itself included, is cancelled. Since the chain includes the folder itself, assigning the result covers what the old `||` did. Only the flags and parent pointers are read, and this happens under the lock, so no subfolder list is walked. It assumes parents stay alive while any child is queued, which still needs a check against `Discard`. Any other code that reads `cancelled` on a descendant directly probably needs to go through the new check instead. A test should cancel a folder whose grandchildren are queued and expect none of them to be read. It should also cancel a folder mid-read and expect the subfolders it produces to be skipped.